Command and Python checks before execution can currently be swapped out at runtime through setter hooks. The app wiring installs the real policy checks through them, and tests install fake ones. The exec layer should always judge code against the security policy itself, with nothing to install and nothing to reset. Then a missed wiring step or a leftover test hook cannot change what gets refused. Tests should exercise the real policy.

Right now `exec::set_command_analyzer` and `exec::set_python_analyzer` accept an `Analyzer` function. Passing `nullptr` falls back to the policy's analysis. `register_safety_wiring` installs lambdas that just forward to `security::analyze_command` and `security::analyze_python`, so in production the hook adds indirection and nothing else. In tests it lets a fixture substitute a fake check. If a fixture forgets to clear it, as `Evasions::TearDown` has to remember to do, the fake leaks into later tests. I'll delete the `Analyzer` type and both setters and make `exec::analyze_command` and `exec::analyze_python` always consult the policy. That also removes the forwarding lambdas from the wiring and the `<functional>` include from the header. I'm not keeping the setter as a test-only seam, because its only production use is redundant and it is exactly the seam I want gone.

The one-shot test `SecurityRefusalIsAResult` currently injects a fake that rejects anything containing "forbidden". It should instead run a line the default policy refuses. File deletion is off there, so I'll use "echo forbidden > out.txt; rm -rf victim". The test should first assert that `security::analyze_command` refuses that line with a non-empty reason, so it fails loudly if the default policy changes. Then it should pin four things: the result is not ok, `output` and `stderr` both equal that reason, `out.txt` is never created because the whole line is refused rather than just the `rm`, and "echo fine" still runs. I should probably confirm the temp runtime really gives the default policy. `Evasions::TearDown` then only needs to close sessions.